Sorting an array of plain integers with the default order is slower than it should be, because every comparison takes the general comparison path. I want integer sorts without a custom comparator to be faster. The resulting order must stay exactly as it is today, including for extreme values.

Today `sortCompare` handles every pair the same way. With no comparator (`st.cmp` null) it calls `v->compare(a, b, r)`; otherwise it sets up a call to the script function. For an all-integer array under the default order, that means an out-of-line call into the VM for each comparison, even though the answer is a simple integer test. My plan is to make `sortCompare` an inline wrapper. When the comparator is null and both values are `OT_INTEGER`, it computes `r` directly. Every other case goes to a separate `sortCompareSlow`, which keeps the existing body. Marking `sortCompareSlow` noinline keeps the hot wrapper small where the sort loop calls it.

The risk is drifting from `compare()`. As I read it, `compare()` orders integers by the sign of their wrapped 32-bit difference, not by a plain `<`. So the fast path has to reproduce that: subtract as `uint32_t`, reinterpret as `SQInteger`, and take the sign. This assumes `SQInteger` is 32-bit here, which I should confirm. A test should sort integers that include values near both 32-bit limits and check the order is the same as before. Tests should also cover mixed-type arrays and a custom comparator, which must still take the slow path unchanged.